Browsing Flickr listings on the import page can leave the app stuck after a failure. If loading or showing a listing throws, the hourglass cursor can stay up, and the flag that says a Flickr call is running may not be cleared on every path. Then later Flickr actions, such as the quota refresh on the upload page, may refuse to run. The wanted outcome is that every Flickr call on this page, whether it succeeds or throws, shows the wait cursor only while it runs and always releases both the cursor and the busy flag afterwards.

Right now `menu_fromFlickrClick` and `ShowListing` call `QApplication::setOverrideCursor` and set `AppFlags().FlickrBusy` by hand, and each exit path has to undo both. In `ShowListing`, the outer try sets the cursor and flag before the update loop, but its `catch` only clears `FlickrBusy` and ends the status bar. It never calls `restoreOverrideCursor`, so an exception in the loop leaves the override cursor pushed. The fetch branch inside it already needs a nested try/rethrow just to keep the cursor balanced. In `menu_fromFlickrClick`, `FlickrBusy` is cleared only near the end of the function. If the failure branch returns early, which seems likely, the flag stays set. The same hand pairing runs through the save/upload frame, where `menu_MoreFlickrOptionsClick` clears the flag, and `ShowUploadPanel` the flag and cursor, again after a failed read-out.

I want one RAII guard that turns on the wait cursor and `FlickrBusy` in its constructor and turns both off in its destructor. Then every return and every throw gets cleanup without any per-path code. I am putting a `TFlickrBusyScope` in a new `app/busyscope.h`, plus a cursor-only `TWaitCursor` for places like `LoadPhotosets` that never touched the flag. A helper function called on each path would still depend on remembering every exit, which is the bug itself, so I am not doing that.

In `ShowListing`, one scope at the top of the try covers both the fetch and the display loop, so the inner try/rethrow goes away. Because the scope lives inside the try, it is already gone when the catch shows `ShowProblem`, so the dialog appears with a normal cursor. In `menu_fromFlickrClick`, the scope ends before `ShowListing(-1)` runs, so the two never nest. Other callers of `ShowListing` still need a check for whether they can call it while busy. The destructor clears the flag outright, so a nested scope would drop it early. The callers in the upload frame that cleared the flag a second time after a failure should stop doing so, and a comment should note that the read-outs have already released it.

A test should throw from a mocked `FetchListing` and from the display loop, then check that `FlickrBusy` is false and that the override cursor stack is empty afterwards. It should do the same for the success path.